A recursive search never descends into a directory that is a link or junction. It reports the link itself as a hit but searches nothing under it. That avoids endless repetition when a link points back to an ancestor, but it also hides real content. Under Wine, Linux symbolic links on the drive that maps the Linux tree all look like reparse points, so whole trees go unsearched. Searches should follow links, while still searching each directory only once per walk and ending loops. A link whose target cannot be determined should still be left unlisted.

Today the walk in SearchController::Run checks whether the current entry carries FILE_ATTRIBUTE_REPARSE_POINT. It lists the entry only if it is the start or not a link. A link shows up as a hit and in processed_directories, but nothing below it is ever searched. The comment says why: a link back to an ancestor would repeat the tree at every level. The test LinkedDirectoryIsAHitButNeverListed pins that behaviour down. It is too blunt for Wine, where ordinary Linux symlinks get the reparse-point attribute.

A cycle can't be found from paths, because the whole point of a link is that its path differs from its target. So I need a directory identity, taken from the platform's directory_identity hook and kept in a set per walk. A directory whose identity is already in the set is skipped. This works whether the first visit came through a link or not, so a link back to the start ends the loop after one level.

Reading an identity costs an open of each directory, and most trees contain no links. My plan is to record plain paths without identifying them until the first link shows up. At that point I identify everything recorded so far and switch to identifying each directory as it is entered. The walk stays in path order, so the directories listed before the link include its ancestors, and a link back to any of them is caught.

The edge cases:
- When identity can't be read for an ordinary directory, I still list it, which is the old behaviour.
- When identity can't be read for a link, I leave it alone, since it might lead back. That keeps the old rule for the case we cannot check.
- A missing directory_identity hook yields nullopt, so links are not followed at all, as before.
- The start location may have no path. In that case I list it unconditionally.

For the tests, the recorder has to wrap the platform's directory_identity. It should record every identified path in an `identified` list and return nullopt for names in a new `unidentifiable` set, so I can fake links whose target can't be told.

The tests should pin down four things:
- WalksInPathOrder should assert that nothing is identified when there are no links.
- The old link test becomes one with two fake links, "dark" (unidentifiable) and "link". Both are hits, link\inner.txt is found, dark is never listed, and dark still counts once in processed_directories.
- A real-link test uses a helper that makes directory symlinks: a\to_b pointing to ../b, and b\c\up pointing to ../.. (the start). It skips when links can't be made, and first confirms via find_file_data that the link really carries the reparse-point attribute.
- With a filter excluding directories, that real-link test expects each of fa, fb and fc exactly once, and exactly four listings in order: start, a, a\to_b, a\to_b\c. So b is reached through the link first and skipped later, and "up" ends the loop.